When the job slot table is full, it makes room by closing the session idle longest. That can drop a client that is actively moving data at a normal pace while a trickling one stays. Slots should know how much data each session's progress moves, so a full table never evicts a client working at a real client's pace, and the test activity double must record this.

Today SessionActivity::Progress takes no argument, so a slot learns only when a session last made progress, not how much it moved. The accounting request's Progress forwards that bare call, and RecordedActivity in the tests just counts calls. To tell a real client from a trickle, the interface has to carry the bytes a step moved over the connection, in either direction. I'm putting that on Progress itself rather than adding a second callback. That way every report of progress comes with its size, and the no-op default and NoSessionActivity stay trivial. On the request side, the bytes to report are those of the line last read, line end included, held in line_bytes_.

Because Progress is virtual and overridden, every override has to move to the new signature, or the override keyword will catch it. That includes this recording double and SlotActivity. Other SessionActivity subclasses still need a look. RecordedActivity keeps its call count and adds a running bytes total, so tests can pin down that a login or an accepted line reports exactly its line length with the line end. Retrieval paths probably also add the message sent, which deserves a test too.